The station check's write test works out the effective user's name with its own local helper, and other parts of the agent probably need the same name. The lookup should live in one shared place so that every part reports the user the same way.

Right now StationCheck keeps a private UserName() in an anonymous namespace. It calls getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry. CheckWrite uses that name in its "Escritura" item when it explains who cannot write the database file or folder. A copy inside this file can't be reused, and a second copy elsewhere could drift, for example in how the fallback is formatted. So I'll use the shared AgentPlaces::UserName() and drop the local helper along with the pwd.h include. Nothing else in this file seems to need pwd.h, but I should confirm that. unistd.h stays because WriteRefused still uses it.

I'll have to check that AgentPlaces exposes UserName() with the same behaviour, meaning the passwd name decoded with fromLocal8Bit and the uid number when the lookup fails. Otherwise the messages change. A test should pin down that the write item still names the effective user, and should cover the fallback if it can be forced.